The configuration window's held values are keyed by raw control ids, and each held field carries its own copy of kind, minimum, maximum and a two-digit flag. That duplicates knowledge the setting descriptions already have. It also forces the dialog and the handlers to look widgets up by magic numbers such as 1009. I want the held values to be addressed by setting item instead. They should draw their edit fields and check boxes from the same per-setting bindings the rest of the window uses, so that adding or changing a setting happens in one place and cannot drift out of step.

Today HeldValues takes the whole ConfigControls and builds a Field per control id. Each Field has a Kind (Number, Check, UserBits, ItemsText), its own minimum and maximum, and a twoDigits flag for time fields. Value and SetValue take a control id, and Fail takes one too, so it can show the message and move focus. ConfigDialog::LoadFromTable switches on ItemEncoding to decide whether a setting goes to a combo or into held_ by control id. ControlHandlers does the same switch in Bind and keeps a map from widget to control id. The range, the check-versus-number choice and the two-digit formatting all live twice: once in the item descriptions and once in HeldValues.

I will make a Field point at a SettingBinding. The bounds and formatting then come from the binding's description and encoding, and only the two texts remain special: a userBits flag, with the items text as the other case. The constructor takes the SettingBindings plus the user-bits QLineEdit and the items QLabel directly, so the header no longer needs ConfigControls at all. Only forward declarations are left in its place. Fail takes the QLineEdit to focus. Value and SetValue take an item number, and a private Holds(item) tells which settings are held: those whose encoding keeps a value, meaning edit fields and check boxes, not combos.

ConfigDialog has to pass controls_.settings, *controls_.userBits and *controls_.itemsText. LoadFromTable becomes a call to each encoding's Load. ControlHandlers binds per setting. The references must outlive HeldValues, which holds because controls_ is built before held_ in the dialog. Tests should check several things. Take still stops at the first failing field in validation order and focuses it. Two-digit time fields still show "07". Value and SetValue on a combo-only item fail loudly rather than silently. A round trip of Show then Take leaves values unchanged.